The main window and the find window still name their widgets with opaque, numbered names like "Edit1", "Button1", "RichEdit1", "TreeView1" and "StatusPanel0", which tests and tools must look up by string. Their setters also mix casing styles, and the elided label header sits under the application tree even though both windows share it. This makes the UI code and its tests hard to read and maintain. I want descriptive widget names, consistently cased setters and a shared home for the common widgets, with all tests, including the result-to-folder tests, still exercising the same behaviour.

This test drives the find window and the main window together. It types a pattern and ticks the whole-file box in the find window, starts the search, and opens the context menu over a result line. It then checks that the "go to folder" action selects the right folder and entries in the main window. Every widget it touches is found by object name through the `Part` helper: "Edit1", "CheckBoxAllinFile", "Button1", "RichEdit1", "TreeView1", "ListView1Details" and "StatusPanel0". The fixture also calls `find_.setErrorReporter` and `find_.setShowCatalogEntry`, while the main window is already set up with `SetErrorReporter` and `SetOpenDialogRunner`. The two windows therefore disagree on naming style.

The cause is that the windows are getting meaningful names. The pattern edit, whole-file box, start button, result pane, folder tree, details view and catalog status panel each get a name that says what they are. The find window's setters move to the same capitalised style as the main window's. The error reporter keeps its name apart from the capital letter. The catalog-entry callback becomes `SetEntryShower`. The elided label header moves from `app/ui` to `widgets`. `MainWindow`, `FindWindow` and `ResultPane` are probably now reached through `tallyscope::ui`, so this file needs using-declarations for them, as it already has for `FolderTreeModel`. The `ElidedLabel` lookup is already qualified and keeps working once the include points at the new header.

I could keep the old object names as aliases, or look a widget up under either name, so the tests need not change at once. I would rather rename everywhere in one go. `Part` fails loudly when a child is missing, so any stale string in a test shows up immediately instead of hiding behind a fallback. The names are a contract between the windows and their tests, and carrying two sets of them invites drift. Other tests that touch these windows need the same renames. That includes the main window test, the find window harness, which can now use `Part` as well, and the responsiveness tool that drives the find window by name. The build's include paths also need a look so that `widgets/` resolves.

One edge case is the main window's "StatusPanel0". It becomes a catalog panel, while the find window's own status label gets a different name. The two windows used to share that string. Now each name has to match its own window, and I must not cross them when updating the assertion that the catalog shown after Ctrl+Enter is the one the find window searched.

A second edge case is the menu action. It is looked up with a plain `findChild` on the popup menu, not through `Part`. A wrong name there returns null quietly, and `MenuItemOverLine` passes that back as "no item", so a typo would surface only as a confusing failure further on. The action's new name has to match exactly what the result pane sets.

`WaitUntilIdle` polls the start button's enabled state. If that name were stale the poll would fail through `Part`'s expectation, not hang, but I want it right in both the wait and the click. The tests themselves should keep pinning down the same behaviour. A found line takes the main window to its folder with the entry selected. A line with no folder leaves the tree where it was. The catalog used is the one the find window searched, not the one open when it was shown. Only the handles change, never the assertions.